The UI lays out and takes input only in raw client pixels, so on high-DPI displays everything is tiny. Layout should stay in units while drawing and input follow the display's scale. Views also need a way to show an input method's in-progress composition and to report text that is cut off with an ellipsis, so the hint line can show the full text.

Today a view knows only its Rect() in layout units, and those units are treated as client pixels throughout. The window is gaining a scale: layout stays in units, and the host's drawable and pointer positions are in device pixels. Views that draw with OpenGL or read pixels need their rectangle in device pixels. So I'm adding DeviceRect() to UI_View, defined as the window's ToDevice(m_rect), falling back to the unit rectangle when the view has no window. Routing it through the window keeps a single rounding rule: edges are floored to whole pixels, so neighbouring views share edges without gaps. Letting each view scale itself would risk two rounding rules.

I'm also adding two virtual hooks with empty defaults, so existing views need no change. Compose(text) lets a text-taking view show the input method's composition while it has the keyboard. CutTextAt(x, y) returns a view's full text when it is truncated at the pointer, for the hint line to show. The text views still need overrides, and the window has to call these hooks. A test should check that at scales 1, 1.5 and 2 the unit rectangles are unchanged, DeviceRect's x0 and width equal the unit values times the scale, and a device position just inside a view's device rectangle hovers that view.